Large replacements can fail or take a slower route in the growable buffer even though the request fits inside the memory already reserved. This happens when doubling the current capacity would go past the reservation, even though the amount actually asked for does not. That should not happen: any request that fits the reservation should be met from it. While touching this area, I also want the one-pass replace loop to stop searching an empty tail after a block has been consumed whole. The slice writer should also stop duplicating its own buffer bookkeeping. Behaviour and output must stay byte-identical.

In `GrowBuffer::reserve`, the target capacity is `std::max(n, capacity_ * 2)`, and the code only commits more of the reserved region if that doubled figure is at most `reserved_ / sizeof(T)`. The requested `n` is never tested against the reservation on its own. So once `capacity_` passes half the reservation, a modest request that would fit goes to the else branch, which probably reallocates or gives up. The fix is to test `n` against the reservation, then clamp the grown capacity to `reserved_ / sizeof(T)` before calling `platform::commitMemory`. I prefer this to dropping the doubling, because doubling still keeps the number of commits low until we reach the ceiling. After the clamp, a later request larger than the reservation still takes the else branch, and `std::bad_alloc` is still thrown when the commit fails.

`SliceWriter::add` repeats the logic that already lives in the writer's small-copy helpers. It decides by hand whether to flush, finds the write position from `buffer_` and `used_`, and either extends the last slice or pushes a new one. The helper at the later hunk already does the extend-or-push step, and I expect there is a `room(size)` that makes space, possibly flushing, and returns null on failure. I want `add` to route small copies through `room` and `copied`, so the rule lives in one place. I still need to check that `room` flushes on the same conditions the old check used: the slice count reaching `kMaxSlices` and the buffer overflowing `kBufferSize`. Large pieces, `size >= kCopyBelow`, only need the slice-count check before `push_back`, which matches what they got before. The comment about extending the last slice belongs with the helper. The stray indentation on `kBufferSize` gets fixed too.

In `Budget`, `inputSize` is declared at the end of the struct but used much earlier. I'm moving it next to `size`, with a comment, because declaration order is probably what decides the field order if `makeBudget` builds the struct as an aggregate. I must check that initializer so it doesn't shift to the wrong fields. The includes get sorted as well.

In `replaceOnePass`, the branch that copies a whole block sets `pos = available`. Control then still falls into the `findFirst` loop with a zero-length range. That is wasted work at best, and at worst depends on how `findFirst` treats an empty span. Putting the search loop in an `else` makes the two paths exclusive. The `got == 0` tail after it still runs in both cases and adds `available - pos`, which is zero on the first path.

Tests should cover a `GrowBuffer` with a reservation, grown so that doubling would overshoot while `n` still fits. It should succeed without leaving the reserved region, and a request just past the reservation should still take the fallback. For the writer, a long run of small copies should cross `kBufferSize` and `kMaxSlices`, mixed with pieces larger than `kCopyBelow`. Output must match byte for byte. For replace, an input whose blocks go through the whole-block path should give identical output and the same replacement count in the budget.